When the plugin runs a script that should answer back, for example to fetch the object list, the caller cannot tell why nothing came. The script may have been empty, Lumetra may not be running, the file may not have been written, or Lumetra may have refused the script or timed out. The wait for an answer is also meant to be one second but runs much longer on Windows. Callers need to know the delivery outcome so they can log it and tell the user what to fix, such as Lumetra running as administrator. The wait should also really end after one second.

RunScriptForOutput returns void today. It returns early when the script is empty, when ScanAppWindow finds no window, or when WriteScriptFile fails. It ignores whatever AnnounceScriptFile reports and still starts the worker, which then waits for nothing. I will have it return the Delivery from the ScriptDelivery header, so this header has to include it. It returns NoScript, NoLumetra or NotWritten for the early exits, passes through the announce result when that is not Taken, and skips the worker in those cases. RequestObjectList can then log the failure and, on Refused, tell the property inspector that Lumetra is running as admin. Other callers of RunScriptForOutput probably need a look.

WaitForScriptOutput counts sleeps: it adds kPollIntervalMs to a counter until it reaches kWaitLimitMs. A 5 ms sleep lasts about 15.6 ms on Windows, so the bound stretches well past what was meant. I will compare against a steady_clock deadline instead. When no answer comes, it should log whether Lumetra never ran the script or ran it but wrote no output, and still call the callback with null exactly once. A test should pin down each announce result mapping to its Delivery, and that a script not taken leaves no temp file behind.